The stream reader now stops its line scans at a wider set of bytes: line ends and control bytes, lower case and everything from 'a' up, and also ':', ',', double quote and single quote. Each scan has a wide form and an eight-bytes-at-a-time fallback, and nothing checks that they agree. A byte that is missed or caught too early silently changes how lines are split or cleaned. I want a test that holds every form to a plain byte-by-byte answer, whatever the contents and alignment.

The scans are declared in the shared header. They are defined in the lexer next to the new `marks` and `line_end_marks` word helpers, and there is probably an SSE2 path behind `__SSE2__`. Their contract is that the caller places a LF where the scan must stop, with 31 readable bytes after it, so every scan ends at that LF at the latest. The word tricks are easy to get subtly wrong. High-bit bytes must count as marks. `line_end_marks` masks with `~w` so that a byte like 0x8A is not taken for LF. The byte-wise sums must not carry into the next byte. The wide path has its own lane logic on top of that.

I will test all four entry points against simple predicates written out in the test. One predicate marks a byte below 0x20, from 0x61 up, or one of the four signs. The other matches only LF or CR. Inputs come from a small deterministic LCG, so a failure reproduces by round number. About four in five bytes come from a run of ordinary message text, letters, digits, blank and `./-+`, so that marks are sparse and the scans cross whole words and vectors. The rest are arbitrary bytes, which bring in controls, high bytes and the quoting signs.

The buffer holds 96 scanned bytes plus 32 bytes of slack, which covers the 31-byte promise. A LF goes at a random position below 96. Start offsets step forward by 1 to 7, so every alignment within a word gets exercised. Because the LF is in both sets, the reference loops end too. I use ASSERT so that one bad round stops the test instead of flooding the output.